Compressed response bodies are decoded by curl, which can produce more decoded bytes per read than a paused transfer holds for brotli or zstd. That needs a post-return pause workaround. Body decoding should follow our own bounds: a cap on stacked content codings and on the zstd window a frame may request.

Today curl decodes the body and we advertise whatever it supports through accept_encoding_line. Because brotli and zstd can expand one read past what curl keeps for a paused transfer, Exchange flags unbounded_coding and asks Multi::pause_after_reads to list it. Multi::pause_requested then pauses it after curl_multi_socket_action returns. This is a roundabout dance. I'd rather decode in-process with a ContentDecoder made at the final head. That lets take_body stop mid-offer, record taken_of_offer, and pause right away, since curl re-offers the same bytes on resume. Decoding ourselves also means the limits are ours to set, so I'm adding them next to the other limits.

The two limits are kMaxContentCodings at 4, because each stacked coding holds its own window, and kMaxZstdWindowBytes at 8 MiB, the most an HTTP sender may use. Tests should pin rejection of a fifth stacked coding and of a zstd frame asking for more than 8 MiB. They should also check that a resumed transfer neither repeats nor drops bytes and that the decode error quotes coding_quote.